In the report profiler, each of the three analyses that a report runs (univariate figures, outliers, segmentation against the target) sets up its input by hand. Each one sets the connection string, the source, the weight field and the status window, and does so in the same way. These copies can drift apart: a new input setting, or a change in how the report is weighted, has to be repeated in every place. The report's analyses should all read the report's input, weighted the same way and with no progress window of their own, from one definition.

Right now ProfileUnivariate, ProfileOutliers and ProfileSegmentation each build their analysis object (QelUnivariate, QelOutlier, QelBivariate). Each then calls SetConnectionString and SetSource from the request, SetWeightField(r.weight) and SetshowStatus(false). Between and after those calls they set what is specific to them: the field name, the outlier field and the sigma rule, or the predictor, target and bin count. The repetition exists because the analysis classes used to be unrelated types. Each had its own copies of these setters, so nothing could hold them in common except a template.

The analysis classes now derive from qel::AnalysisInput, which owns the connection string, source, weight field, status flag and run options. That lets me write one plain function that takes an AnalysisInput by reference: ReadReportInput(analysis, request). I could write a template the way the command-line SetInput used to be, but a base-class reference is simpler now, and it matches how that SetInput has become an inline function over AnalysisInput. I'll place it with the numeric-field helpers and call it first in each Profile function. The analysis-specific settings stay where they are.

Order matters little here, because all the setters only store values and Run checks them. Moving SetWeightField and SetshowStatus ahead of the field-specific setters therefore changes nothing observable. One thing to watch is defaults. QelUnivariate's base is constructed with false and QelOutlier's with true, which are probably the default status flags. The helper sets the flag to false explicitly, so every analysis runs without a window either way. I leave RunOptions alone, so the report keeps the default reading mode it had before.

I still need to check that QelBivariate derives from AnalysisInput too, since its header is one I have to look at. The helper won't compile otherwise. A test should confirm that each profile still reads the request's source and weight. For example, a weighted report should give the same figures, outliers and segments as before, and no status window should appear during a report run.